When a download resumes, it can reuse the partial file next to its target even if that file now holds bytes from a different URL that was pointed at the same target. This can produce corrupted files. Taking a target for one URL should stop any other unfinished URL from resuming into that same partial file.

Right now the only write the state store offers is `mark`. It upserts one row per URL with its target path, status and byte count. Nothing connects two URLs that name the same target. Say a failed or crashed URL recorded 70 bytes for a target, and a new URL then writes into that target's partial file. A later run of the old URL would trust its row and resume from bytes that are no longer its own. I want a `claim` operation. In one transaction it records the URL as downloading and clears the target and byte count of every other unfinished row that names the same target. Doing both steps under a single BEGIN IMMEDIATE means no other writer can slip in between them. To share the upsert, I'll move the body of `mark` into a private `write_row` that runs with `m_lock` already held.

There are a few edge cases. Rows with status success stay as they are, because their completed file is still valid. The match ignores case, since on Windows and macOS two paths that differ only in case are the same file; releasing one row too many only costs a restart. If the URL claims its own target again, its row should simply update. On any failure the transaction rolls back and `m_last_error` is set. The tests should check four things: failed and crashed rows get released, with the crashed one matched despite different case; the success row is kept; a row for a different target is not touched; and a repeated claim updates the owner's bytes.